A late abort is still handled two ways. At the end of a command, an "X" or "C" that came in while the command ran is judged by one rule before the reply and by another after a deferred reply or silent command, and the caller has to say which case applies. The before-reply rule takes a run of "X" and "C" bytes whatever follows them, unless a ";" comes right after. It disagrees with how the command reader splits words. So "CSH;" or "XP,1;" right behind an abort can be eaten as aborts. One rule should decide which leading bytes are aborts, the same one the command reader uses, wherever a late abort is taken.

COM_vTakeLateAbort(int afterReply) peeks at up to kLook bytes. With afterReply set it uses the local abortsAfterReply helper. That helper takes each "X"/"C" unless it starts a command-table word or stands alone before a separator. A lone last byte always counts as the abort. Without afterReply it counts "X"/"C" bytes until one is directly followed by ";". It does not check command words, so "CSH;" loses its leading "C". runCommand computes the flag from COM_NO_REPLY and the silent status. COM_iCheckWaitAbort also calls abortsAfterReply. So a byte's meaning depends on which path happens to peek at it, and only one of those paths matches the reader.

I am moving the decision to COM_iLeadingAborts, declared beside COM_bEndsWord so the command reader can use the same rule. COM_vTakeLateAbort and COM_iCheckWaitAbort both call it, and the afterReply parameter goes away. I considered keeping two rules and only tightening the before-reply branch. But the reason for keeping the looser one was that before the reply everything waiting came during the command. That stops being true once the reader takes aborts at the head of a block. A separate rule would keep drifting from the reader's. The new rule is also stricter about what follows: "XQQ;" stays a command. COM_vTakeAbort(code) gives the reader a way to log and acknowledge an abort it finds itself.

Edge cases I need to keep: a lone "X" or "C" as the whole input is an abort. "X?;" takes only the X. "XX" takes both but sends one acknowledgement. "C;" and "CSH;" stay for the reader. "XC;" takes the X and leaves "C;". A stray "Q" stays. If the command already acknowledged an abort, the byte is still consumed but no second ack goes out. runCommand now calls the function without arguments, and its header comment should say the rule lives in COM_iLeadingAborts.

In the LateAbort test table I drop the afterReply column. The two after-reply cases merge into the general ones, with "CSH;" kept as next_command_stays. AbortAfterReply's non-wait branch calls the parameterless form. LateAbort now starts with COM_vResetResponse, so an acknowledgement left over from an earlier test cannot hide the expected ack. A console block test should also check that aborts at the head of a block are acknowledged once and never run as commands.